The host layer's event loop class is `TEventLoop`, declared in `host/event_loop.h`. Its name does not mark it as the host's concrete loop. It sits next to the `IEventLoop` interface the host hands out, and next to host files that already carry a host prefix, such as `THostEditBuffer` and `THostWorkspace`. A reader can take it for a generic engine type. The class and its header should be renamed to follow the host naming. Behaviour must stay exactly as it is, and the event loop tests must still cover posting, timers, idle handlers, conditional waits and cross-thread quit.

Today `TEventLoop` is the concrete loop owned by the host workspace. It is returned as `IEventLoop*` from `EventLoop()` and as a reference from `Loop()`, and the benchmark driver and a wrapper that forwards `RunUntil` to it use it directly. Its name says nothing about the host, unlike `THostEditBuffer` or `THostWorkspace`. Those neighbours are renaming toward a host prefix (`host_edit_buffer.h`), and the explorer headers are moving under `engine/parsers`. So I am renaming the class to `THostEventLoop` and its header to `host/host_event_loop.h` to match.

I could keep a compatibility alias `using TEventLoop = THostEventLoop;` or a forwarding header. That would leave two names for one thing, and the callers all sit in this tree, so a clean rename is simpler. Every include of `host/event_loop.h` and every mention of `TEventLoop` has to change: the workspace member `loop_` and its accessor, the wrapper's `Loop()`, the benchmark, and this test file. Other files may also mention it and still need a look. A project-wide search for the old name should come back empty. `TTimerId` and `TEventLoopCacheQueue` keep their names. I will leave the queue alone even though it still says "EventLoop", since renaming it is a separate decision.

No behaviour changes, so the tests should only swap the type and include. They already pin ordering of posts from another thread, one-shot, interval and stopped timers, idle handlers running when nothing waits, a wait ending on a condition an idle handler meets, and quit from another thread. If they compile and pass under the new name, the rename is faithful.